A particle that bounces between the mesh's y walls with almost no headway in time is not stopped. Each flight shortens its time budget by only about 1e-13 of it, so finishing the step takes around 1e13 flights. Such a run should stop with the same "MAKES NO PROGRESS IN TIME:" report that already names a particle whose flights do not shorten the budget at all.

The cases in AFlightThatCannotEndStopsNamingTheParticle already cover a flight of 1e-38 s per cell against a 1e-13 s budget. At that size the subtraction rounds away, the budget never changes, and the run stops with "MAKES NO PROGRESS IN TIME:". The stall check therefore probably asks whether the remaining time changed at all. If I raise the per-cell time to 1e-26 s, the budget does shrink each flight, so that test passes and the particle is tracked for about 1e13 flights.

I want the check to look at relative progress: a flight that consumes only a negligible fraction of the remaining budget counts as no progress. A flat cap on the number of flights would catch this case too. But any cap is arbitrary and could cut off legitimate long histories, so a relative test fits the existing message better.

The threshold has to flag a fraction of 1e-13 while leaving ordinary small steps alone. The existing 1e-38 case must still trip the check. The new case should run with the same arguments as the existing one and differ only in 9e17 where that case has 9e29. Once tracking code elsewhere changes, it should expect the same message and material line.